The command-line `analyse` command only runs the structure methods: cna, baa, cnp, csp, lco and oim. The dislocation analyses (dva, sta, dda, sva, ida, nye, nta) are only reachable through the interactive tab today. Users who want to batch them against a reference configuration have no way to do it. I want `analyse` to accept those names in `--method`, alone or mixed with the structure methods. It should take the reference model with `--reference REF` and their settings as `-KV_...=VALUE` entries. It should report each analysis's message, and it should write the annotated model as before.

At present `command_analyse` parses `-o`, `--method` and `--status`. It checks every method name against a fixed set of six structure methods and rejects anything else as unknown. It then sets `A_<m>_active` in `QN_ANALY_GROUP`, fills that group from the `-A_...` entries with `QN_batch_fill_group`, runs `QN_MORLA_compute` and dumps the model with `QB_dump_lmc`. Nothing here touches the dislocation engine. So a run of the dislocation analyses, which needs a reference configuration and its own `KV_` parameter group, is impossible from the command line.

I'll add a small `kavir_method` lookup over `QN_KAVIR_names` up to `QN_KAVIR_COUNT`. That keeps the list of accepted names tied to whatever the dislocation bridge exposes rather than hard-coding seven more strings. Method validation accepts a name if it is a structure method or `kavir_method` finds it. After the model is read, `QN_KAVIR_init(model.ntypes)` sets the group's defaults. Dislocation methods are recorded in a bool array indexed by that lookup, and structure methods keep setting their active bit as before. `--reference` becomes a parse option, and its value goes into `KV_ref` through `QN_set_bit_char`.

The entries have to be split between the two groups. If I pass all entries to both fills, each group would probably reject the other's keys as unknown. So I copy the args twice and route each entry by whether it starts with `-KV_`. I clear `options` on the dislocation copy because `--status` belongs to the structure group and should not be applied twice. A simpler alternative would be one fill against a merged group, but the groups are distinct stores, and filling each in turn keeps the existing error handling. That handling returns a usage error when the fill reports 2 and a plain error otherwise. The two fills share it in one loop.

For ordering, I follow the tab: first the dislocation analyses in index order, then the structure methods. Each `QN_KAVIR_compute(&model, k, message)` that does not return 1 prints its message to `err` and aborts with 1. A successful one prints its message to `out` and counts toward `run`, and the structure count from `QN_MORLA_compute` is then added. Users need to know that DDA and IDA write their own file, named by `-KV_dda_dump=` / `-KV_ida_dump=`, so the usage text says so.

On the engine side, the dispatch table gains the other six analyses. `KAVIR_main` can be handed an analysis to run directly, and the "not available in this version" branch goes away since every listed analysis now exists. The bridge behind `QN_KAVIR_compute` probably relies on that direct hook; I still need to confirm it. `KAVIR_lsq3`, the step reporter and a per-atom Nye routine become shared so the comparison analyses can reuse them.

Edge cases include a dislocation method given with no `--reference`. Whether that is caught depends on what `QN_KAVIR_compute` does with an empty `KV_ref`, and I should check it produces a clear message rather than a crash. Others are a stray `-KV_` key, which should fail in the dislocation fill, and a mixed list like `nye,cna`. Tests should cover:
- an unknown method name still being rejected;
- a `-KV_` entry not reaching the structure group, and vice versa;
- `--status` still applying;
- a failing dislocation analysis returning 1 with its message on `err`;
- a dislocation-only run still writing the `.lmc` dump.